Text entry in the game, such as naming a ship or a save, ignores the player's keyboard layout. Characters come from a fixed table keyed by physical key position, so on a German keyboard pressing the key labelled "Z" types "y", and letters like "ü" cannot be typed at all. Typing should follow whatever layout the desktop uses and accept every character the game's 8-bit text can hold. Characters outside that range, such as the euro sign, should be dropped rather than mangled. Scripted runs need a way to type text directly, and scripts that inject keys must keep working as they do now.

Today every key, whether it comes from SDL_KEYDOWN/SDL_KEYUP through HandleKey or from a script through InjectKey, goes into one InjectKey routine. That routine updates held, shiftedWhileHeld and releasedShifted in InputState. The text entry code then walks ui.keyCharMap and maps each scan code to a character or its shifted form. Scan codes are positions on the board, not layout-aware symbols, so the map can only ever produce US-style characters. The pump never reads SDL_TEXTINPUT, which is where the desktop's layout result actually arrives.

My plan is to consume SDL_TEXTINPUT and turn its UTF-8 into the game's 8-bit text. That means decoding each sequence and keeping only code points 32–126 and 160–255, which map one-to-one onto single bytes. Everything else is dropped, including truncated or bad continuation bytes: on a broken sequence I advance by one byte and emit nothing. The text builds up in a live typedText buffer. ReadKeyboard moves it into sampledTypedText and clears the live one, so each frame sees only its own characters, the same way the other sampled arrays work. The same InjectText entry point can back a new "type" script verb.

The tricky part is double typing. A real keypress now yields both a scan code and text. If the map still fires for that key, every letter appears twice. Injected keys produce no text, though, so they must still go through the map. Dropping the map entirely would break existing scripts. I considered a single global "text input active" flag, but scripts and real keys can mix, so I track it per key. I split the old body into an internal PressKey with a fromKeyboard argument. HandleKey passes true and the public InjectKey passes false. The flag is recorded only on a fresh press (down while not already held), so a repeat or a release cannot overwrite it. It is sampled into sampledFromKeyboard during ReadKeyboard and exposed through KeyFromKeyboard. That function bounds-checks the scan code the way PressKey does. Because PressKey is now file-local, I need a forward declaration ahead of HandleKey and have to move the anonymous namespace's closing brace.

Other places have to change as well. UpdateTextEntry skips map rows whose key came from the keyboard, then inserts TypedText at the cursor while respecting editMaxLength. InputState gets the new arrays and strings. A new header exposes InjectText, TypedText and KeyFromKeyboard. Backspace and the rest of the editing keys still go through KeyRepeat and are unaffected.

Tests should push real SDL key and text events through the dummy windowed driver. The same "Z" should come from either the Z or the Y scan code, and "ü" should arrive as byte 0xFC. The euro sign should be refused outright, not turned into "?". A second read should give empty text, and an injected key should report as not from the keyboard and produce no text. At the text entry level, I want to check insertion at the cursor, cursor advance, an injected tap still typing through the map, and the length cap stopping at 30.